Renaming a set across a HAR file means the whole file is read into memory and then the whole file is written back. Large files therefore cost memory and time for nothing, since each ordinary header could be renamed and written as soon as it is read. I want the rename tool to be able to stream: write the stamps, special headers, history and XX headers first, then put out each other header as it arrives. The output must match what the full write produces today, including header name normalisation and the "Unk" set names filled into RE headers.

Today the writer has one entry point for everything after the file is created. WriteAllHeaders sets the creation date and program stamps, writes XXCD, XXCR and XXCP, checks the history string length and writes XXHS when it has lines. It then hands over to WriteOrdinaryHeaders. That function makes two passes over harData.Heads, XX-named headers first and the rest second, skipping XXFF. On the way it calls FillUnknownSetNames on every RE header before WriteHead. All of this sits in an anonymous namespace and needs a complete THarData, so a streaming caller has nothing it can use.

The pieces a streaming writer needs already exist inside that flow. Its order is "everything up to and including the XX ordinary headers", then "each non-XX header, one at a time". So I will split along that line. The leading part keeps the stamps, the special headers, the history check and the XX pass, and becomes public. Writing one ordinary header, meaning FillUnknownSetNames for RE followed by WriteHead, also becomes public. The two-pass loop turns into a single pass that takes xxPass as a parameter. WriteAllHeaders stays private and becomes the leading part followed by the non-XX pass. WriteHarFile's output order is therefore unchanged: specials, history, XX headers, then the others, with XXFF still skipped. The XX headers still get the RE fill as well, because they also go through the per-header function.

I could have exposed WriteOrdinaryHeaders as it was, with a list argument. But the streaming caller never has a list of non-XX headers, only the current one. A per-header function with the same pre-write step is the smallest surface that makes the two paths produce the same bytes. Moving the public functions out of the anonymous namespace means closing it and reopening it around WriteAllHeaders. The declarations go in the header with a note that harData must be complete (CompleteHarFile) before the leading write. The failure messages stay WriteHead's and get no extra tag.

The same applies to name checking. FindIllegalHeader normalises each name: it truncates to HeadNameLen, uppercases, passes XX names through and runs CheckHeaderName. It stores the normalised name when the name is legal. A streamed header needs exactly that test on its own, so I will pull the body out into a per-header function. It returns true for XX names and for legal ones, storing the normalised name for the legal ones. It returns false with badName and msg filled in. The loop in FindIllegalHeader then only sets pos and returns true on the first failure. msg is still cleared once before the loop. One subtle point is that the XX test runs on the uppercased, truncated name, as it does now, so a lowercase "xx…" still counts as XX and is not stored back.

Other changes go with this one. The reader exposes reading the next header and filing it, the rename code exposes renaming in one header and the history line, and mardex gains a one-pass mode that uses these. The streaming caller must write the leading headers only after the XX headers and specials have been gathered. How mardex does that still needs checking on its side.

Tests should confirm that WriteHarFile output stays byte-identical on files that mix XX, non-XX, RE and XXFF headers. They should also check that the leading write followed by the ordinary headers, written one by one in order, gives the same file. FindIllegalHeader must still report the same badName, pos and msg, and must still normalise the legal names that come before the bad one.